Nothing checks what the credits screen says. The content tests cover start-up files, scripts, panels and assets, but the credits could drop a library, give a font the wrong licence, or leave out the sentence the Independent JPEG Group's licence asks for, and no test would notice. The credits should name the project and its developers, say that the art, sounds, music and movies are the project's own, and list each open library and font the game uses with its licence. Those licences should match what the installed packages say where that can be checked. This matters because the credits carry licence obligations.

The content test file already loads the packed Lua sources in fresh states and checks what each one defines. The credits script, which defines the global CREDITS as a table of lines, is read elsewhere only to check that each line fits its box in its style's font. Nothing looks at what the lines say. I want a content test that reads CREDITS as the game does and checks the words themselves.

The test runs scripts/credits.lua through RunInFreshState and collects every entry of CREDITS with ToStdString. It then looks for exact lines. Those are the "#Pellavo" title, "The Pellavo developers", the "*Art, sounds, music and movies" heading, and the two halves of the IJG sentence, "This software is based in part on" and "the work of the Independent JPEG Group.". The prefixes are kept as they stand, since they seem to mark the line's style. I match whole lines rather than substrings, because a near miss in a licence sentence is exactly what I want to catch.

Checking only that a line like "Mesa: MIT licence" exists would prove the script says it, not that it is true. So I keep a table of cases. Each case pairs a credit line with the Debian package whose copyright file should back it, plus the licence name as that file writes it. /usr/share/doc folders carry version numbers, so I match a folder by its name starting with the package stem, such as "libsdl2-2", "libboost1" or "libavcodec". When that folder has a copyright file, I require it to name the licence. I stop at the first matching folder. The directory_iterator takes an error_code, so a machine without /usr/share/doc, or without a given package, simply skips the cross-check, and the line-presence check still runs everywhere.

There are two shapes of copyright file. The machine-readable ones name a licence on a "License: X" line, so I search for that exact text ending in a newline. That way "BSD-3-clause" does not match a longer name by accident. Casing differs between packages, with libvorbis writing "BSD-3-Clause" and libogg "BSD-3-clause", and the case table follows each file. The Liberation fonts' file is free text. For any file that does not begin with "Format:" I accept the licence string anywhere in it, which is how "GNU General Public License v.2" is found. Some credit lines cover two packages, such as SDL2 with SDL2_image and libvorbis with libogg. Such a line appears in two cases, one per package. The libjpeg-turbo line ends with a comma because the IJG sentence follows it. SCOPED_TRACE on the package name keeps failures readable.

The file gains fstream and iterator includes for reading the copyright text, and its opening comment grows to say the credits are covered. The credits script itself probably needs a look too. Every line the test expects has to be there word for word, including the developers line and the IJG sentence. If any are missing or worded differently, the script must change to match. The text-fit test already iterates CREDITS, so any new lines will also be checked against their boxes.

The test should pin down the exact wording of each maker, heading, library and font line, and the IJG acknowledgment. Where the machine allows, it should also pin that each stated licence is the one the package's own copyright file names.